The Jet 3 writer can only make tables of text and memo columns. That is enough for the demo data, but it is not enough to test readers of .mdb files. Real Access 95/97 databases also hold yes/no, byte, integer, long, currency, single, double, date/time, binary and OLE columns, and a reader cannot be checked against those without files that contain them. Tests, and the CSV import, should be able to declare columns of these types. They should give the values as plain text and have the writer store them the way Jet does. Values that do not fit should be refused with an error.

Today Column::Type has only Text and Memo, and every value in Table::rows is UTF-8 text. The writer checks that text against Windows-1252 and the column's size, then lays it out. Memo values can be moved out of the row, and only the Text values count toward the 2 KB row limit. The writer already has type codes for integer, long, date/time, binary and OLE, probably for its own system tables, but nothing from the public API reaches them.

I keep rows as optional strings instead of switching to a variant. That leaves every existing caller and the CSV path unchanged, and the text forms each type accepts can be spelled out in the header. Numbers are parsed in full and range-checked. Currency comes from exact decimal text with at most four decimals, scaled to ten-thousandths, so that no rounding creeps in. Dates are "YYYY-MM-DD" with an optional time. Booleans need care because Jet keeps a yes/no value in the null mask and has no room for a Null there, so nullopt has to mean "false". Binary is capped at 255 bytes. OLE values go through the same inline-or-chain placement as memo, so that path has to accept OLE as well. The error comment on writeDatabase has to say that a value which does not have its type's form, or is out of its type's range, is rejected. The UTF-8 and Windows-1252 checks should apply to text values only.

The CSV import can then map ":boolean", ":integer" and the other type suffixes onto the new types. A test should write a table with one column of every type, over enough rows that the OLE values land both inside rows and in page chains. It should use negative numbers, exponents in doubles and fractional currency, and a reader should get back exactly the values that went in.